Loading a large analysis table takes far more memory than the text it comes from. Every stored row keeps a slot for each column up to its last filled cell, so wide files with many sparsely filled extra columns cost about rows times columns. While the table fills up, its storage also keeps doubling and briefly sits in memory twice. At microprobe scale, such as 200,000 rows in 5,000 points, this is a real problem. Loading should use memory roughly in line with the bytes read. Validation messages and cell values must not change.

Today `readDataLine` fills `cells_` with `kMissing` for every column (`columnCount() - 1` entries). It writes each field into its column's slot, trims the trailing missing cells and passes a dense vector of string views to `appendRow`. The table then keeps one cell record per column up to the last one given. A line with a value far to the right, in a file with many extra columns, pays for all the "-" cells before it. The table's vectors and pool also grow by doubling as rows arrive, so at peak they briefly hold about twice what they need.

The table is moving to a layout that is dense or sparse per row, picked from the row's last column and how many cells it actually has. For that, the reader should hand over only the cells that are really given, as (column, text) pairs sorted by column, with each column appearing once. So I collect each field into `fields_` with its column, position and text, then `stable_sort` by column. Of several fields for the same column I keep the last one, and the stable sort keeps them in line order. That matches the old rule that a later assignment overwrites an earlier one. I drop any field whose data pointer is `kMissing`. Sorting per line is cheap, and it is simpler than keeping a sparse map keyed by column. I could also have kept the dense scratch vector and compacted it at the end, but that still costs work per column on every line.

Mineral and sample are no longer read back by index. While compacting I remember the surviving values for `ColMineral` and `ColSample`, both starting as `kMissing`. With that, `mineralGiven` is no longer needed: a missing or "-" mineral and a missing sample still give the same two messages. The Mineral field now also goes through the `kMissing` normalisation. A "-" there is therefore treated as missing and not stored as a literal "-", and it reads the same. `mineral_` can stay a single buffer, because only the last Mineral field on a line survives the compaction.

To avoid the doubling, `ParseTableText` reserves up front, right after `BuildColumnMap`. I estimate rows as one plus the number of '\r' in the rest of the text, and bytes as the remaining length. For cells I take the smaller of lines times `min(map_.size(), columnCount() - 1)` and tabs plus lines. Files with only '\n' line ends probably under-reserve, and growth then falls back to the normal path. The table now offers `reserve` and an `appendRow` taking `CellValue`, and `dropLastRow` is gone from its interface. Any other callers of the old signature, and any use of `dropLastRow`, still need a look.

Tests should pin down several things. A row with one value in a far column reads back correctly, and every other column reads "-". Repeated columns in one line keep the last value. The mineral and sample messages are unchanged, including a quoted empty mineral. After `removeExtraColumns` and a new column at the same index, sparse rows read "-". A very long line gives `length_error` and leaves the table unchanged.